The Kruskal-Wallis, Mann-Whitney and signed-ranks tests each repeat the same step of sorting stored cases by Y before ranking. Each copy can drift from the others. All three rank tests should share one sorting rule, so ranks stay consistent across procedures and later fixes apply once.

Today runKruskalWallis and runMannWhitney both call numeric::sortValueStore(st.data.store, 2, sortIndicator(st)), each behind its own check for !st.data.store.onDisk(). runSignedRanks makes the same call inside its own in-memory block, right after data::replaceByDifferences. That is three copies of one ranking precondition: sort on column 2 with the indicator from sortIndicator. Any change to how rank tests sort, including what happens when the store is on disk, would have to be made three times.

I'll put this in one helper, sortByYForRanks(st), declared in procedures/rank_sort.h. It takes the whole ProgramState, so the in-memory check can probably live inside it rather than at each call site. Kruskal-Wallis and Mann-Whitney will then call it with no guard. Signed ranks keeps its outer onDisk block, because the differences still have to be replaced first. I'd rather have a dedicated helper than reuse sortIndicator directly, because the sort column and the guard belong together. Tests should pin down that in-memory results for all three procedures are unchanged, and that on-disk stores still get the same handling as before.